At startup the program builds the About box together with the other dialogs, even though most sessions never open it. It should be created only when the user first opens it from the Help menu. Opening it should behave as it does now, and it should stay available afterwards.

In main, TForm4 is a stack object built next to Form2 and Form3 and passed to TForm1 as a QDialog&. TForm1 stores it as aboutBox_ and calls exec() on it in berPegelwart1Click. So the About box exists from startup whether it is used or not. I want a wrapper that holds a factory and builds the dialog on its first use. TForm1 should then depend on a small ModalDialog interface with Run() instead of QDialog, because a plain QDialog reference forces the dialog to exist before the window is built. The factory lambda captures dialogs by reference. That is fine because the dialogs object outlives Form4, and Form4 still outlives Form1 since it is declared before it. Form2 and Form3 stay as they are.

The test fixture has to build form4 the same way, and tests reach the dialog through Get(). The test should pin down that no top-level widget named "Form4" exists before the Help menu item is triggered. After it is triggered, the script should have seen Form4, the dialog should be hidden again, and the top-level named Form4 should be the very object Get() returns. That last check proves the dialog still exists after it is closed and is the object the wrapper holds.